The printer-setting requests (ethernetprintersetting and usbprintersetting) put their three arguments inside double-quoted fields of a command. An argument that contains a line end or a double quote can close its field or the command early, and the rest of the text then reaches the printer as separate commands. Such arguments should be refused before anything is sent. The refusal should report failure and leave a last error that names the bad argument.

Each of the three arguments goes into a quoted field, so a CR, an LF or a `"` inside any one of them changes where the field or the command ends. The request has to check every argument before it opens or writes anything. Stripping or escaping the characters is a poor option here. A name that has been quietly altered points at a different setting than the caller asked for. Refusing also matches how setting requests that do not fit or lack an argument are already refused with nothing sent. For the error text I plan to name the argument by position ("argument a", "argument b", "argument c"), so the caller can tell which one was bad. The download functions in the files code need the same guard for their name and memory operands.

The test should go through each position in turn. At each one it tries a full CRLF command injection, a lone LF, a lone CR and an embedded quote, and fills the other two positions with valid values. Over the network the call must return "-1" and the last error must name that argument. Over USB the call must return "". In every case nothing may be written.